The test helper that dithers a BMP file into a fresh output file opens both files, runs the dither, closes the handles and reads the output back by hand. Other file-to-file operations now need the same round trip in tests. That round trip should live in one shared place, so each test states only the operation it runs.

Today `dither_file` builds the output name `in + ".out.bmp"` and opens the input with OF_READ and the output with OF_CREATE. It calls `IMG_dither_to_palette_fd` with `kHost`, closes both handles without checking them, loads the output into `written` and returns the code. The flip, resize and in-place gamma file variants are gaining tests, and copying this block into each of them would spread the open/close handling around. The shared test utilities now have `file_to_file(in, out, op, written)`. It takes the operation as a callable on the two handles. It closes a handle only if it is not HFILE_ERROR, and it reads the output back only when `written` is non-null. So `dither_file` reduces to one call with a lambda.

The lambda captures nothing, because `kHost` is a global, so it converts to the FileOp type without trouble. The output name, the return code and what lands in `written` stay the same as before. Existing tests such as FileToFileWritesTheHandleOperationsPixels should keep passing without any edits.